The simulator test rig ties the simulated unit, the open serial port and the link to the one rig that also carries the journal, fake form and fake dialogs. Other tests over the simulator, which use something else in place of the window, cannot reuse that wiring. The port should also be opened by the unit's published link name when there is one, so tests can reopen it after the unit is replugged.

Today SimRig owns the journal, the UnitSimulator, the PosixComPort, the SteadyClock and the TWriterLink as direct members. Its constructor adds a tag, puts it in the field, and then points the port at unit.PortPath() and opens it. So the port is always opened by the raw pseudo-terminal path. If a test unplugs the unit and plugs it back in, that path probably changes, and the test has no stable name to reopen. Nothing in the unit-plus-port-plus-link part depends on the form or dialogs, yet a new rig would have to copy it all.

I'll pull the unit, port, clock and link into a small base struct. It is built from a SimOptions, moved in, which is why utility gets included. It opens the port on unit.LinkPath() when that is not empty, and falls back to PortPath() when it is. SimRig derives from it, passing SimRigOptions(timing), and keeps the tag setup and form record. Member order matters. Base members are built first, so port and clock exist before the link. The journal now sits after tagId, and JournalClock needs both clock and journal, both built by then, so that still holds. The port now opens before the tag is added, which should be harmless. A test should check that a rig opens by the link path when the unit publishes one, and that it reopens after a replug.